Truncated run-length coded bitmaps (RLE8 and RLE4) are not reliably refused today. The existing truncation test works out the expected file length from the width, height and bit depth, as if the rows were stored uncompressed. That is the wrong measure for compressed pixel data: a cut-short RLE file can pass the check and reach Qt's reader. Damaged bitmaps are meant to fail to load, never to half-load or crash. A compressed bitmap whose runs stop before the end-of-bitmap mark or before the last row should be rejected. Intact RLE bitmaps and uncompressed bitmaps must still load as they do now.

At present, bmpIsTruncated reads the header and compares the file size with the pixel offset plus stride times height. That formula only fits uncompressed rows. For RLE8 and RLE4 the stored size depends on the runs themselves, so the real bound is never checked. The fix is to walk the run stream. I read the compression field at offset 30 (but return zero for core headers, whose header size marks them as a different layout) and start at the pixel offset stored at byte 10. I then follow the two-byte codes. A non-zero count is a coded run and moves on. A zero count followed by 0 ends a row, 1 ends the bitmap, and 2 is a delta whose second byte adds rows. Any other code is an absolute run whose length is the pixel count for RLE8, or half the count rounded up for RLE4, padded to a 16-bit word. The walk stops at the end mark or once the row count, taken as the absolute height since top-down files store it negative, has been reached. Running out of bytes along the way means the file is truncated.

This needs the whole file in memory, but RLE files are small, so loadBmp can peek at the header and read everything only when the file is run-length coded. Uncompressed files keep streaming from disk through the existing check. Run-length coded files from both the path and byte entry points go through one shared decodeBmp. readWithQt also needs a look, because Qt reports a top-down height as negative and the size check must use its absolute value.

Tests should cut an RLE8 and an RLE4 sample at every length and check that each cut fails while the whole file decodes. They should cover a delta that skips rows, absolute runs of odd length, and a file with no end-of-bitmap mark that simply fills its rows.